The process tests always run kdbm with no display. That leaves it unchecked whether a command-line listing or create still reaches standard output and standard error, where a shell reads it, when a display is present or the platform is offscreen. Tests need to run kdbm under such an environment.

RunKdbm forks and, in the child, unsets KDBASE and sets TZ to UTC and XDG_RUNTIME_DIR to a per-directory run dir. Callers have no way to add their own variables, so every run is display-less. A test that sets DISPLAY and QT_QPA_PLATFORM=minimal, so the program believes a person sees its window, cannot be written. I also want to run the same commands with QT_QPA_PLATFORM=offscreen.

I am adding an optional list of name/value pairs, defaulting to empty in the header, so existing callers stay unchanged. In the child I apply the pairs with setenv after the fixed settings, which lets a caller override TZ or the run dir if it needs to. The header needs <utility> for std::pair, and its comment should say the pairs are set on top of the defaults. A test should loop over three cases: no display, offscreen, and a display. For each it checks the "-l" listing on stdout and the "created OK" message on stderr from "-c".